When an embedded PNG stream (and likewise a JPEG one) is damaged partway through, every row the caller asks for at or past the broken point makes the reader restart decoding from the stream's start and decode all the rows above it again, only to fail at the same place. The total work grows with the square of the row count. A damaged stream should fail its remaining rows quickly, returning zeroed rows as it does now.

Today in ReadPngRow, when libpng jumps back through setjmp while decoding forward, the code calls StopPng and zeroes the row. The decoder is now gone, so the next call sees `rows.decoder == nullptr`, calls CreatePng and StartPng again, and walks the stream from row 0 until it hits the same damage. Each later row therefore costs a full re-decode of everything before it. The fix is to remember the first row the stream failed to deliver and answer any row at or past it at once with zeros and false. Re-decoding a broken stream can't succeed past that point, so caching the failure is the simplest answer. I start the remembered row at height, which means no failure so far. If the restart itself fails in CreatePng or StartPng, no row is reachable, so I set it to 0. If a row fails mid-decode, the first row not delivered is nextRow. Rows below the failure still work by restarting, and interlaced PNGs still come from the picture buffer before this check is reached.

The JPEG reader needs the same treatment. Its restart also has to reset nextRow and treat a failed StartJpeg as a failure. Since a restart failure leaves nextRow at 0, `min(nextRow, y)` covers both kinds of failure. For a test, I'll build a PNG inside a BMP, with its compressed data cut off after a few rows. I'll wrap png_create_read_struct to count how many decoders get started, then read every row and check that the count stays small rather than growing with the rows past the cut.